Staff have no way to find which sale or repair a particular host machine's serial number belongs to. Looking it up today means scrolling through records by hand. Add a serial-number lookup screen under the reports menu, titled 主机序列号查询. It should take part of a serial and list the matching sales, repairs, account entries and receipts, oldest first. It must behave the same on old and new database files.

The data module keeps a fixed array of twenty shared queries. Slots 3 to 18 serve the screens and slot 19 lists the change log, and the upper bound 19 is written out in the constructor loop and in the ADOQuery assertion, while restoreFrom's reopen loop stops at 18. The new search needs four more result sets: sales (dinggou), repairs (维修记录), account entries (帐款明细) and receipts (收款记录). Changing the literal in each place would just set up the next mismatch. So I'm adding a kLastQuery constant, set to 23, and sizing queries_, kInitialSql and every bound from it. restoreFrom currently stops at 18. Widening it to kLastQuery means it also picks up 19 through 23 when they are open, which looks intended, but I still need to confirm that reopening those slots after a restore is harmless.

The substring match over serials belongs to SerialIndex. TDM1 only calls keep() when a file is opened and create() when a schema is built, stores whether the index is usable in serialIndex_, and serialSearchSql passes that flag into SerialIndex::search. That way an older file without the index still gets a correct statement, probably a slower scan. The new slots start out as "where 0" placeholders. Tests should check that a partial serial finds rows across all four tables in oldest-first order, that results agree with and without the index, and that a file opened from an earlier version still works.